When a view pushes two children with the same id into a list-like container (a column, row, grid or lazy variant), the list quietly loses its matching of children by id. Nothing catches this today. Repeated ids should be reported as a view fault in debug builds, and the behaviour should be tested.

Right now Element's push setter appends the child to n.children and passes the font down when one is set, and it does no checking. Lists are matched by id when every child carries a distinct one, so a duplicate id quietly ruins that matching and nobody finds out. I want push to assert that the child's id is not already held. The check has to apply only to the kinds that list their children: Column, Row, Grid, LazyColumn and LazyGrid. A Stack is not a list of rows. An empty id means the child carries no id, so it never counts as taken. I'll put the predicate in a named free function taking a Node and a string_view id, not inline in the setter. That way it can be tested directly, and the header with the setter has to include cassert.

The test builds each kind with three children: one with id "a", one with no id, and one with id "b". It then checks that the function reports "a" as taken for all five list kinds and not for Stack. It also checks that "c" and the empty id are not reported as taken for a Column. Since this is an assert, only debug builds catch the fault, so the free function is what the test can pin down.